A correlated EXISTS over a table that another process or session is appending to can see that table at different moments for different outer rows. Because rows are added with rising values, t never has a gap at any instant, yet a reading can return a later outer value while missing an earlier one. Each reading of such a query should see its inner table as it was at one instant. This must still hold, and every reading must still finish, when another session rewrites that table under a correlated subquery whose table locks cross the reader's.

The sharing tests already have one case where a child process appends to t while the parent reads, in GroupCountsAddUpToTheTotalWhileAnotherProcessAppends. Its append loop is written inline. It opens t, appends ids 41 up to 240, writes id and id * 100 and posts each row, sleeps kIdle after every id divisible by five, and reports failure only as a flag. The new cases need the same loop with a different range and burst size, and they need it in threads as well as in a forked child. So I'll move it into a const member, AppendInBursts. It takes From, To, Burst and Pause, returns "" on success, and on failure returns a message with a prefix for open, append or post plus the session's error. The group-count test then turns that message into its failed flag. It no longer returns 12 on an open failure: any failure now gives 11.

The defect I want to pin down is probably that a correlated subquery's inner reading takes and drops its read lock on t once per outer row, so an append can land between two outer rows. With ko holding 1..120 and the appender adding v = id * 100 for ids 41..120 in rising order, a reading of SELECT ko.x FROM ko WHERE EXISTS (SELECT * FROM t WHERE t.v = ko.x * 100) that sees t at one instant has to return exactly 1..m in order. Since the appends start at 41, I take the fixture's t to hold the lower ids already. The test asserts found[i] equals i + 1 for every row. It also expects the count never to drop from one run to the next.

For the process test, the child uses bursts of 2 and a 5 ms pause, so readings keep falling between writes. Once the reading holds t for its whole length, the appender has to wait for each reading, and SetZelLockWaitSettings({5, 6000}) bounds that wait. The parent loops at most 400 runs and stops early once it sees all 120. It then expects 'a' from the child, a zero exit, and one final execute returning 120 rows.

The thread test is the harder one. A reader session repeats the same EXISTS query. A second session runs UPDATE t SET v = v WHERE EXISTS over ko, so it writes t while reading ko, the reverse of the reader. A third appends with a 3 ms pause. The locks cross, so holding them across a reading must not deadlock or fail with a lock error. Each session gets its own handle and id (5710 + Hdl) through a withCatalog helper. Failures come back as strings per thread, and a std::atomic<bool> appended stops the repeat loops, which is why the atomic include is needed. If the appender finishes quickly, the reader may run only a few times. That is acceptable, because the goal here is that all threads end and no reading shows a gap. The final query after reopening the catalog expects 120 rows.

On the engine side, the result set probably needs a mode in which the outer reading holds the read locks for the subqueries' tables as well, and keeps its accessors while those locks are held. Those locks then have to be released however the reading ends, whether it finishes or is stopped by a limit. That needs its own check elsewhere, with lock counts at zero and the subquery's index droppable afterwards.

These tests should establish three things: no gap in any reading, a row count that never falls across runs in the process case, and every process and thread finishing with no failure string.